Speakers who say u with rounded lips, so that it sounds close to o, are often misrecognised, because the recogniser knows only one spectrum shape for u: the spread one. Their u tends to land on o or to score badly as u. I want such a u recognised as u as reliably as the spread one, without hurting the spread u or the o it resembles. Adaptation to the speaker should also keep working for both ways of saying u. Anything asking which vowel shape a frame is nearest to should still only ever get one of the five vowels or the nasal.

Today the model has six spectrum shapes: a, i, u, e, o and the nasal murmur. Each is built from a formant table, kShapeFormants, as a cepstrum at every tried vocal-tract scale. The vowel shapes, weighted by how often each vowel occurs, form model_mean. Each vowel's profile in ProfilesOf points at a single shape. The u entry describes a spread u, so a rounded u, whose second formant sits far lower, is nearer to o than to u.

I could retune or widen the existing u formants. That would blur the line between spread u and i or e on one side and between u and o on the other, which hurts speakers who say u normally. Instead I'll add a seventh shape for rounded u, with formants 320, 800, 2300, 3400 and 4400 and narrow bandwidths, and let the u profile name it as a second shape through other_shape. Every other vowel keeps -1 there. The sound-to-shape mapping in ShapeOf stays single-valued (0..5), so callers that index by sound don't change. Where profiles are scored, other_shape still needs a look to make sure it takes the better of the two shapes.

The new shape must not distort model_mean. The constructor now skips only v == kNasalShape, so I'll make it skip everything from kNasalShape upward. The rounded u then has no weight of its own, and the weights of the five vowels stay exactly as they are.

Adapt is harder. Its callers pass frames grouped by sound, so every u frame arrives under the u index, and the rounded slot is never filled. Before averaging, I'll split the u frames: each goes to whichever of the two u shapes it lies closer to, by squared distance over the kShapeTerms cepstrum terms. The split uses the current shapes_, because the update loop runs only after it. A tie goes to the spread u. Anything a caller does put in the rounded slot is thrown away. A shape that ends up with no frames is held in place by the kAdaptFrames prior, so a speaker who never rounds leaves the rounded shape where it started.

NearestShape now loops over all kShapeCount shapes and could return 6. Callers expect 0..5, so I'll map the rounded u back to the u index. The header comments for kShapeCount, ShapeOf, Adapt and NearestShape need to describe this. Raising kShapeCount to 7 also changes the size of every array keyed by it, such as shape_counts and the arrays callers build for Adapt. Those places probably need checking for loops that assume the last shape is the nasal.

Tests should pin down several things. A frame synthesised from the rounded-u formants must come out as u, not o. Spread u and o must still be recognised as before. NearestShape must never return kRoundedUShape. When Adapt is given u frames of both kinds, each kind must move only its own shape. With only spread-u frames, the rounded shape must stay unchanged. model_mean must come out the same with seven shapes as it did with six.